The hundredths texts for differences and limits ("0.35", "-0.35", Fahrenheit "0.63") are built here by hand, apart from the record's own rule for such texts. The two can drift apart. They should come out exactly as the record writes them, from one rule.

Today hundredths_text scales by 9/5 for Fahrenheit with no offset. It adds SLACK to the absolute value, truncates toward zero into a long, and writes whole units, a dot and two digits. A minus sign goes in front only when the scaled value is negative and the magnitude is not zero, so tiny negatives come out as "0.00", not "-0.00". The record already has limit_hundredths_text, which states that same rule, so this is a second copy of it. I would rather have one definition than keep two in step by hand. So hundredths_text includes record.h and simply delegates, and its header comment points at the record's rule.

I still need to check that limit_hundredths_text matches on every point: the 9/5 scaling without offset, the slack, truncation toward zero, and the sign rule for zero. I also need to see whether SLACK is still used elsewhere in this file, or whether it is now dead. Tests should pin "0.35", "-0.35", the Fahrenheit "0.63", a value just under a hundredth that needs the slack, and a small negative that must read "0.00".